The stop-to-link benchmark no longer builds, or no longer reaches the clipboard the way the program does. Recording and the finish flow no longer look up the screen capture, notifier and clipboard in the app's managed state. They now take those collaborators explicitly. The benchmark still registers the X screen capture and its timing clipboard in the app state, so `start_recording` and `finish_capture` cannot be called as they are today.

The benchmark should be brought in line. It should record from the real X screen, time the whole flow from the stop until the link is written to its clipboard, and report the same figures as before.

Today the benchmark builds a `testing::FakeApp` and puts two things into `app.state()`: the X screen capture from `make_screen_capture()` and a `TimedClipboard` managed as `shell::Clipboard`. The `record` helper then calls `start_recording` with only the app and the region and recording settings. `whole_flow` calls `finish_capture(app, recording)` and expects `deliver` to find the clipboard through `try_get<shell::Clipboard>()`.

That lookup is going away. `deliver` now writes the link through `services.clipboard`. Notifications go to `services.notifier`. `finish_capture` takes a `const Services&`, and `start_recording` takes the screen and the capture devices as arguments. If the benchmark's clipboard is only in the app state, it is never reached, and the benchmark would exit with "no link reached the clipboard". It also fails to compile against the new signatures.

So I build a `tovalin::Services` in `main` and pass it down through `record`, `pieces` and `whole_flow`. For the parts the benchmark does not care about, I lean on the test services helper, which probably exposes fake devices, launcher, credentials, notifier, shortcuts, state and recording, judging by the members I use. I swap in the real X screen capture and the `TimedClipboard`. Keeping `screen` and `clipboard` as shared pointers in `main` keeps them alive for the whole run. That matters because `Services` only holds references to them, and `fakes` must also outlive every use.

One alternative is to follow the other benchmark and use the real Linux capture devices, as its `Recorder` does. Here the recording has no audio or device input to measure (the device argument is "" with the flag false), so the fake devices should do. I should still check that `start_recording` with an empty device name never touches the devices object in a way a fake would refuse. The notifier becomes the fake one. That is fine, because the timing runs from the stop to the clipboard write, and the stop time is taken before `finish_capture` runs.

`FakeApp` is still needed, since `start_recording`, `pieces` and `finish_capture` still take a `shell::App&`, but nothing needs to be managed in it anymore. The `services.state` and `services.recording` fields come from the fakes, and I should check that `finish_capture` does not expect the recording to have been registered there first.

To test it, I would run the benchmark once and confirm three things. It starts recording from the X screen without "start failed". Every `whole_flow` run sees `clipboard.written()` set. The printed medians cover encoder, poster, upload, gif and total as before.